Skinned forms have three visible problems. A form read from a form file before its window exists ends up with the wrong client size: the stored client size is applied against the system frame, but the skin frame then changes the non-client area. If the border style changes so that a new window is created, the skin's frame metrics still assume the old system frame, so the frame and caption sit wrong. The caption text does not reliably show the skin's font and transparent background. Skinned forms should keep the client size from their file, fit their frame after a border change, and draw the caption as the skin specifies.

Today `Loaded` applies `FReadClientWidth` and `FReadClientHeight` through the inherited setters and then calls `SaveClientSize`. At that point the skin may not be loaded yet. Loading it later in `DoLoadSkin` changes the non-client metrics, so the outer size that was worked out from the client size no longer fits, and the form's client area differs from the one in its file. The companion `ClientRect` override in `TBaseForm` helps here. When there is no handle and the skin is active, with a border other than `bsNone`, it now reports the width and height left after the skin's `FNCMetrics`. So if I apply the read client size once more after the skin is loaded, and only while `FHandle` is still null, the inherited setters will size the form against the skin frame. I am moving the two conditional setter calls into `ApplyReadClientSize` so that `Loaded` and `DoLoadSkin` can share them. If a window already exists, the real client rect is right, and the user may have resized the form, so I leave that case alone.

The frame metrics come from `ApplySkinItem`. It sets left, right and bottom from the frame part's margins. It sets top from `FSystemMetrics->Top()` and the caption height from the frame's top margin minus that value. The top therefore depends on the system frame, and that depends on the border style. When the border style changes, the window is recreated. The system metrics probably change as well, but `FNCMetrics` keeps the old top until a skin item is applied again. I am moving that metric block into `ApplyFrameMetrics` and overriding `CreateWnd`. After the inherited call, if there is a skin item and `FSystemMetrics->Top()` no longer matches `FNCMetrics->Top()`, I look up part 0, reapply the metrics and call `UpdateNonClient(true)` so that `SWP_FRAMECHANGED` makes the window recompute its frame.

I could have called `ApplySkinItem` again from `CreateWnd`. But that also reassigns the shape and extend frame, applies the frame to the control and walks the skin controls. That is far more than a change in the top border needs, and it could undo changes made at runtime. Comparing the two tops keeps the ordinary case, where nothing changed, free of the extra non-client update.

The caption drawing calls `SetBkMode` and `DrawTextA` on `canvas->Handle()` directly. The font is assigned to the canvas object, but nothing forces it to be selected into the DC before drawing. So the text can come out in whatever font the DC already holds. I am setting the brush to `bsClear` before `SetBkMode` and calling `RequiredState` with handle, font and brush valid. That realizes the font and brush first, and the explicit `SetBkMode(TRANSPARENT)` after it then holds for the drawing. The earlier `bsClear` assignment, which came after `SetBkMode`, goes away.

Related work is happening elsewhere. `UpdateCaptionButtons` now hides buttons that have no skin part. `WMSetTextOrIcon` paints the non-client area at once when the form is visible. The test fixture writes `form.bmp` to the skin folder so that reloading the skin finds it. That last point matters here because the new tests will probably reload skins. I also need to add the header declarations for `CreateWnd`, `ApplyFrameMetrics` and `ApplyReadClientSize`.

The tests should cover three things. First, a form read with a client size before it has a handle reports that client size after the skin loads. Second, a border style change that recreates the window leaves `FNCMetrics->Top()` equal to the new system top and keeps the caption height at the frame margin minus that top. Third, a form with no skin item does not touch the metrics in `CreateWnd`. Drawing the caption should also produce pixels in the skin's font colour with no fill behind the text. A form with a handle must not have its client size reset when the skin is reloaded.